Several modules each keep their own private copies of the aspect code numbers: conjunction 2, sextile 3, square 4, trine 5, opposition 6, quincunx 11, and so on. The composite grid, the comparative cosmodyne scorer and the Magi aspect finder all repeat them. Nothing ties these copies to the aspect names and angles tables, so a mistyped or drifted number would go unnoticed. The aspect codes should be defined once, in the aspects core, and every module should refer to that single definition. Output must stay exactly the same.

Right now this file declares its own kConjunction, kSextile, kSquare, kTrine, kOpposition and kQuincunx as plain ints. CompositeAspectCode assigns them as it tests each band: sextile, square and trine around 60, 90 and 120; the quincunx in single precision around 150 with its own orb; then opposition and conjunction last, so those two win. The cosmodyne scorer holds the same list and the Magi code all of it but the sextile, and the scorer also has kParallelCode = 7 and the semi-aspects. Each copy can drift on its own, and none is checked against AspectNames or AspectAngles. I want to move to the shared AspectCode enum in core/Aspects.h, with Code() to get the int.

I won't swap in the Kind constants from the aspects header. Those are kind indices, one below the code, and mixing them up would move every result by one. The enum is typed, and Code() makes each step into the int world visible. The function keeps returning std::optional<int>, because callers index tables by that int. I'll keep the order of the checks and the float comparisons for the quincunx and opposition exactly as they are, since the last match wins and the single-precision bounds are part of the current behaviour. The quincunx line gets longer, so I'll wrap it.

The local constant block goes, and this file needs to include core/Aspects.h. The scorer and the Magi finder get the same treatment, with switches over AspectCode and a CodeIsOneOf helper for membership checks. A test should pin each enum value to its Kind, its padded name in AspectNames and its angle in AspectAngles. It should also confirm NoAspectCode is 1 and that Quindecile is the maximum code.